The sample space used by the tests can cut, stall or refuse an answer, but it cannot throttle. It has no way to answer 429 Too Many Requests or 503 Service Unavailable with a Retry-After header, and it cannot serve a really large file. So the client's handling of throttling, its waits and retries, and its streaming and size limits cannot be tried against it. I want both throttling answers, with a settable Retry-After that can also be left out, and faults that can stop after a given number of requests. I want a large file served with a deterministic body. The executable should offer the same through `--retry-after` and a `--fault path=status:count` form.

Today the sample space serves the pictures and pages from its fixed set and can be told to misbehave for a path through `SetFault`: cut mid-body, stall, answer 404, or stream a huge answer without an end. The `SampleFaultTest` fixture drives it over a raw socket with `RawGet` and reads the status, the head, the body and the declared length. The download tests already ask for a cut or a stall a set number of times and expect the download to be tried again and saved whole. The fetch layer now reports an HTTP status and a `retryAfterSeconds` on its checked results. It also has a streamed path and a body-size limit. Nothing in the sample space exercises any of that.

The first gap is throttling. I add two faults, `Fault::TooManyRequests` and `Fault::Unavailable`, which answer 429 and 503. The Retry-After value is set on the space with `SetRetryAfter`, so it is not a separate value on each fault. A server usually sends one policy for all its throttled answers, so one value for the space is simpler than a value on every fault. I read a negative value as "send no header", which gives the three cases worth testing: a positive wait, an explicit `Retry-After: 0`, and no header at all. Zero must still be written, because a client should treat "retry now" differently from "no advice".

The second need is that a fault can stop. Throttling is only useful in a test if the server recovers, so `SetFault` takes a count. After that many requests the path answers normally with the real file. The count has to apply to every fault, not only the new ones. A single cut followed by the whole file is how a retrying downloader gets checked. So the test limits `CutMidBody` to one request and expects half the file and then all of it. The test loops over its cases on the same picture, so each new `SetFault` call must replace the state left by the one before.

The third need is size. The fetch tests use their own pattern body, but the downloader against the sample space needs a file of several megabytes, and its length should not fall on a round boundary. I serve it under a path built by `sample::LargeFilePath(size)`. Each byte is computed from its position by `sample::LargeFileByte`, so nothing has to be stored, and a test can check every byte. The pattern must not repeat every 64 KiB. If it did, a chunk written at the wrong offset would look correct, so the test pins that byte 0 and byte 1<<16 differ. The answer must also carry the exact Content-Length, here (3<<20)+17.

The executable needs the same controls, since other tests start it as a process. I add `--retry-after N` and accept a status and an optional count in `--fault`, as in `/pic/20001/=429:1` and `/fcgi-bin/=503`. The paths work as prefixes, so the picture under `/pic/20001/` and the album list under `/fcgi-bin/` match. Without a count the fault is unlimited. The option parsing in the executable and the mapping from 429 and 503 to the new faults still need a look.

The tests pin the behaviour. In-process, each throttling case answers its status twice with the expected header or none, then 200 with the real bytes, and a limited cut gives half the file and then the whole file. The large file must come back complete with its declared length and no byte wrong. For the process, one 429 carries `Retry-After: 9` and is followed by 200, the unlimited 503 holds on two requests to the album list, and SIGTERM still ends the process normally.